After every validated movement, the ledger reads the whole open account back from the database and rebuilds the grid. Writing rows back also reads them from their formatted grid texts, even rows the user never touched. Whether an account is open, which account is chosen, and the final balance are each tracked in a separate place; the grid's visibility stands for "open". The grid should show what was stored after a create, change or delete, without a full re-read when it can, and untouched rows should be written only when the stored row actually differs.

Today `Razao` holds the account state in loose pieces. `SaldoFinal()` returns a member `m_saldoFinal`. `ContaAberta()` asks whether the grid is visible to the window. Deleting a movement writes "-1" into the `NumBanco` cell and "True" into `Alterou`, then rebuilds the rows to write from cell texts. `CriaMovimento` and `AlteraMovimento` only return a key, so after `Cmd_Validar_Click` the only way to show the result is `CarregaMovimentos()`, which reads everything again. `LinhasPorGravar` returns a plain vector of `AlteracaoMovimento`, built from what the grid displays.

The cause is that nothing owns the open account's rows apart from the grid's text. So a saved row's raw values are lost, a create or change can't be placed in the grid directly, and every write-back has to parse formatted text. I'm moving that ownership into an open-account object that lives in the window context. `Razao` reaches it through a private `conta()`. `SaldoFinal()` and `ContaAberta()` become one-line forwards, and `m_saldoFinal` goes away. `MostraGrelha(bool)` sets the grid's visibility and the account's open flag together, so the two can't drift apart. `EscondeRazao` calls it instead of hiding the grid itself. The chosen account stays in the hidden `Txt_NumBanco`, as the design has it, and is synced both ways: its `textChanged` chooses the account, and `contaMudou` writes the choice back only when it differs, which stops a feedback loop.

`LinhasPorGravar` now returns the object's `Gravacao`. With `todas` set, a row read from the database and not written into since is taken from its raw values, and only if the stored row differs. When only the balance differs, it goes through the narrow balance statement. Rows the program wrote into are still parsed from texts, and invalid dates are still collected before any transaction opens.

After a write, `CriaMovimento(Movimento &)` and `AlteraMovimento(Gravacao &)` hand back what was stored. For an alteration, `MostraGravado` shows it in place when the account can do so, and reads the account again otherwise. For a creation, `mostraCriado` either places the new row, after which `MostraConta` refreshes the grid, buttons and balance, or it declines and I fall back to `CarregaMovimentos`. That fallback keeps correctness when placement isn't possible. Deletion marks the row through `marcaApagada` and `marcaAlterada` instead of writing raw texts, which also lets me drop the `Verdade` constant. `RecuperaDeErro` switches to `ContaAberta()`. I'm also splitting `PreparaNovoMovimento` so that `PreencheNovoMovimento` fills the frame (today's date, the type `Cmb_TipoMovimento` shows, cleared fields) without opening the modal editor. That gives a caller or a test a way to reach the pre-editor state.

Tests should pin several things. A created movement appears with its stored key and the right running balance, whether it is placed in place or comes from the fallback read. An alteration leaves the grid equal to a fresh read. A delete moves the row to account -1 and removes its extras. A full write sends nothing for untouched rows that match the database, and sends a balance-only row through the narrow path. Invalid dates are reported before writing. Typing a number into `Txt_NumBanco` changes the chosen account without looping.